On the six-channel chart tab, each channel's readout strip shows only a verdict badge, and that badge reads 待定 for the whole test. Operators watching the curves cannot tell how much of a running test is left. They should see the remaining time, or what the channel is waiting for, in the badge's place while the test runs.

Right now makeChannelChartsPage takes only the chart set and the panel binding. Each readout strip puts the channel's verdict badge in column 7, spanning two rows. The only state the strip can reach is the panel, so it has no way to show test progress. Progress lives in the shell model, so the page function needs a ShellModel reference, and the strip builder needs one too. Every caller that builds this tab has to be updated to pass it, and that still needs a look. I'll put a label over the badge in the same grid cell, at the badge's size. The label shows the first two characters over the rest, for example "剩余" over "1分05秒". It hides itself when the text is empty, so the verdict shows through once the test ends.

Overlaying the label beats rewriting the badge. The badge stays under PanelBinding's control, and the two never fight over its text or palette. Three read-only boxes plus the 火花 captions have to leave room for the badge, so I'll narrow the boxes from 60 to 52 wide. That still fits "1350.0".

A test should check three things. A remainingTimeChanged signal for another channel leaves this label alone. Empty text hides the label. The initial text is read when the label is built.